When a Valve 220 map is saved in the standard format, faces that keep the plane points they were read with come out with different plane points than the same map saved as standard. The conversion should produce exactly the standard map's text, while a Valve save still reproduces its lines as written.

Today KeepReadPoints records a face's three read plane points, and GetPlanePoints then prefers them whenever they exist. AttachValveAxes calls it for Valve faces whose plane was written as is, and there the corners already span the same plane. The points are needed only so a Valve line round-trips. Because the writer always uses them, a Valve map converted to the standard form writes those read points, while a standard face of the same plane is written through its corners. So the two outputs differ, and the test has to mask plane points out.

I will mark each kept entry as needed either for writing as written only or for correctness. KeepReadPoints takes a flag, defaulting to false so the other callers keep their meaning, and stores it in the entry. GetPlanePoints gets an asWritten argument. The writer passes whether the brush's Valve-ness matches the output format. Faces whose kept points are truly needed keep them either way. The generator test should now compare the converted text with the standard text line for line, including plane points.